The setup options dialog reaches into the setup application object to find the flag that records whether the Windows Setup SourcePath copies were made. Its include of LaunchContext also points at the app layer. Because of this, the dialog can only be built and tested alongside the whole application. It should work with whatever flag its caller gives it.

Today CSetupOptionsDlg::InstallDriver casts CApplication::GetApp() to CSetupApp and passes &pApp->m_bSourcePathSet, or null when there is no app, into the DriverInstallContext. The header also includes app/LaunchContext.h. So the setup dialog is tied to the app layer, and test harnesses need a real CSetupApp. I will make the constructor explicit and have it take a LONG* pbSourcePathSet, stored in m_pbSourcePathSet and handed to the context unchanged. The include moves to install/LaunchContext.h. This is simpler than adding an accessor on some interface, and it matches what CVxdDriverDlg gets in the same move.

Every place that builds the dialog now has to pass the app's flag. That probably means the app code, which still needs a look. A null pointer now goes straight through, so the null case behaves as before, when the app was missing. A test should build the dialog with a fake flag and check that the driver install writes to that flag.